Opening the File or Help menu pauses the game clock, but opening the Play or View menu does not, so a player can keep either open as long as they like while the clock runs, or without the pause they get from the other menus. Every menu on the board should pause the clock the moment it opens, show " Paused ", and leave the time spent in it uncounted once play resumes. The Play menu's item shortcuts should still leave the clock running. The clock tests also need to stop assuming that Ctrl+A and Ctrl+X pressed inside a cell reach the menus, because there they now select and cut.

In createMenus the board connects QMenu::aboutToShow to Form2::playerLeft for fileMenu and helpMenu only. These connections are made before createPlayMenu and createViewMenu run, so the Play and View menus never call playerLeft. The comment above addPlayItem says the Play items leave the clock running because they are part of play. That is still right for the shortcuts, but it does not cover opening the menu, where the player's attention is off the board. I want one rule, that any menu opened is the player leaving, so I am moving the connection after both create calls and looping over all four menus. I am also rewording the addPlayItem comment so it separates opening the menu, which pauses, from its shortcuts, which do not.

The test I want is data-driven, with one row per menu name: File, Play, View and Help. It picks the QMenu from the name, opens a board at a reading of 36000.0, and moves the fake clock to 36042.5. It then pops the menu up and checks three things: that game::clock_paused is set, that paused_elapsed is exactly 42.5, and that Timelapse reads " Paused ". After closing the menu it advances the clock to 36100.0, moves the mouse over the board to resume, and ticks Timer1_Timer. The label should read 00:00:42, which shows the time the menu stood open was not counted. Running the same steps for every menu means one wired differently shows up as a failing row instead of going unnoticed.

The other thing is menuShortcutPausesFirst. Its rows named "Ctrl+A in a cell" and "Ctrl+X" both ran with fromCell true, so the keys went to a focused cell. Editing keys now act on the cell itself: Ctrl+A selects and Ctrl+X cuts, so from a cell these keys never reach About or the exit command. Those rows become "Ctrl+A" and "Ctrl+X" with fromCell false. The test still has to run the shortcut from somewhere with the focus off the cells. When fromCell is false, I press F6 and then check that the focus widget is a PictureButton, so the test fails clearly if F6 ever stops leaving the cells instead of quietly pressing keys into a cell.

The existing test for a menu opened while already paused probably still holds, since playerLeft should take no new reading when the clock is already paused. Now that Play and View can pause too, that test is worth another look.